When a reader of the mounted folder is killed while its read is still pending, the whole FUSE file system goes down, and every later look-up on the mount fails. A given-up request should only wake the thread serving it, so that its wait ends and the mount keeps working for every other reader.

Init() sets config->intr = 1, so libfuse tells the serving thread about an abandoned request by sending it a signal, and Wait() is meant to notice. By default that signal is SIGUSR1. libfuse installs a handler for it only when the interrupt option is given at mount start. Setting it later from Init() turns interrupts on but leaves SIGUSR1 with its default action. So the first interrupted read delivers an unhandled SIGUSR1, and that ends the process serving the mount. That fits the symptom: the first killed reader, and then every look-up fails.

I could pass the interrupt option in the mount options string that main() builds. That ties the fix to how libfuse parses options, though, and Init() already sets intr. Instead I install a SIGUSR1 handler in main() with sigaction before mounting. The handler does nothing; the signal only has to interrupt the thread's sleep so Wait() sees the request was given up. I use no SA_RESTART, so the sleep is cut short rather than resumed. The Init() comment should name SIGUSR1. A test should kill a reader that is blocked in a read and then check that a fresh look-up on the mount still succeeds.